Ticking or clearing the MP3K box while a song is open has no effect until the song is reopened or replayed. Ticking it should start capturing the lyric marks at once. Clearing it should stop the capture and bring the lyric page back, so the box does what it shows without the user reloading the song.

Right now registerLyricSync picks BASS_SYNC_MIDI_LYRIC or BASS_SYNC_MIDI_TEXT from the MarkSource. It passes BASS_MIDI_MARK_LYRIC or BASS_MIDI_MARK_TEXT as the user value and throws away the HSYNC that BASS_ChannelSetSync returns. Because nothing keeps that handle, Transport cannot take a sync back off the stream. So captureLyrics only matters when registerSyncs runs at Open or on a rebuild. For a live toggle, Transport must hold both the page sync and the capture sync. It then removes the capture with BASS_ChannelRemoveSync. If a rebuilt stream only ever captured, it re-adds the page sync.

I'm making this function return the HSYNC, with 0 for MarkSource::None, and updating the header to match. registerLyricCapture will change the same way. While I'm in the function, I'm folding the two branches into one call. The user value becomes static_cast<DWORD>(source), the same value the capture path already passes. This probably matches the mark constants, but I should confirm that the enum values equal BASS_MIDI_MARK_LYRIC and BASS_MIDI_MARK_TEXT, because LyricSync reads that value. A test should tick and clear the box mid-song and check that capture starts and stops and that the page returns.